The log delete dialog can be resized freely, and its window frame offers a maximise button. The console's other dialogs have one fixed size. This dialog should match them, keeping a single size with no maximise button, so the console behaves the same everywhere.

Right now LogDeleteDialog builds its layout and sets only a minimum width, enough for the window title plus 120 pixels of room for the frame's buttons. Nothing limits the maximum size, so the user can stretch the dialog and the frame shows a maximise button. The console already has a shared helper for this in console/gui/base/fixed_window.h, and the other dialogs probably use it. Calling SetFixedWindowSize keeps the rule in one place. Setting fixed sizes and window flags by hand here would work, but it could drift away from how the rest of the console does it.

The size I pass matters. The layout's sizeHint could be narrower than the caption-based minimum width, so I expand it to minimumSize() first. That keeps the title from being clipped. The test in the log pages suite should pin down two things: minimumSize equals maximumSize, and Qt::WindowMaximizeButtonHint is not set on the open modal dialog.